On the show result screen, a result cannot be saved without points. Leaving the points field empty is refused with "Les points réalisés doivent être un nombre compris entre 0 et 100000, par exemple 3 ou 2.5 !". Many shows give a prize but no points, so breeders must either invent a number or give up on recording the result. An empty field should save a result with no points. That result should show with an empty field, export with an empty "Points réalisés" cell, and stay pointless when edited again. Zero must remain a real score. Closing the screen with its cross should also bring the panel back, unless the record screen is open.

Today the points of a show result are a plain number. The tests compare `saved.points` and `changed.points` directly with 12.5 and 8.0, and the refused-saves data has an "empty points" row that expects the same range message as "dix". An empty field is treated as an invalid number, not as "no points". The model has no way to say a result has no points, so validation has to reject it.

I want `ShowResult::points` to become `std::optional<double>`, with an empty field stored as NULL in `pointObtenu`. The shortcut the current type suggests is to store 0 when the field is empty, and I reject it. A breeder can really score 0, and once 0 is written nobody can tell it apart from a missing score. So the optional has to travel through every layer: validation on `frmResultatExpo`, the insert, loading into `frmOptResultatExpo`, its update path, and the CSV export. Values outside the range and non-numbers such as "dix" must still be refused with the existing message. Only the empty case leaves the refused list.

The risky part is the round trip. If `frmOptResultatExpo` loads a NULL into the text field as "0", or its save path turns an empty field back into 0, the value is silently corrupted the first time someone edits only the comment. The export has the same risk: an absent value must become an empty cell in column 4, not "0". The column 4 header "Points réalisés" should stay as it is. The column is probably declared NOT NULL in the schema. The database version moves from 4 to 5 alongside this, so the upgrade that relaxes the column needs a look, and existing files must keep their scores.

The test I add saves a result with the points field cleared and checks that only "Resultat enregistré !" is shown and that `pointObtenu IS NULL`. It then opens the results for the ring, checks that the field is empty, and exports through the list's CSV action. The header row must read "Points réalisés" and the data cell must be empty. Next it sets a comment, saves, and checks the column is still NULL while the comment is stored. Finally it types "0", saves, and reselects the row to check that "0" comes back both in the field and in the database. The existing assertions on `points` become comparisons with `std::optional<double>`.

The cross behaviour gets its own test. Closing `frmResultatExpo` with `cmdCroix` should restart the panel once, counted by `panelRestarts` on the test hub. When `frmModifFiche` is visible, the cross should only close the screen. To open that screen without creating a record, the test answers no to the question about a record for the year. The "QUITTER" menu entry, `monMenu(3)`, should only close and never count a restart. Closing is deferred, so the test waits on a `QPointer` going null before it counts.

Other test files in the suite switch to `NIDAREL_TEST_MAIN`, and this one should follow so it gets the same startup as the rest. I also need the CSV reading helper, `QAction`, `QMdiArea` and `QPointer` includes for the new tests.